The main window has several rough edges. A mouse wheel notch only works when it lands on the window itself. Combo boxes, sliders and spin boxes change value when the pointer merely passes over them while scrolling, so settings shift by accident. A typed band value can be taken when a message box or popup steals the focus. The window can open on the wrong monitor. The editor's 10 ms tick runs all the time even when nothing is happening.

Wheel input should reach only what the user meant. Typed values should be committed only by a real move to another control. The window should open centred on the screen under the pointer. The tick should stop when idle. Yes/No questions should not act on a link that changed while the box was open.

Today MainWindow overrides wheelEvent, so only notches that reach the main window are handled. It installs a per-box event filter on each band QLineEdit and tracks the boxes in a QSet<QLineEdit*>. Value controls keep their default focus policy, so on most platforms the wheel changes whatever the pointer is over. The editor timer is started once in FormShow and fires every 10 ms for as long as the window lives. Timer1Timer returns early when nothing changed, but it never stops the timer.

For the wheel I want one application-wide event filter rather than an override. A notch sent to any child of this window goes through routeWheel. That function steps the armed edit box if there is one; otherwise the notch reaches a value control only if that control has focus. The armed box becomes a QPointer<QLineEdit> so it clears itself if the box is deleted. restoreCurrentEditBox drops it when the box is no longer on show, and it is called after a device image is applied. isOnShow treats a widget covered by another group as hidden. Because the filter now sees every object, the set becomes QSet<QObject*> and the lookup uses the watched pointer directly. Giving value controls StrongFocus means a wheel notch cannot give them focus. I drop the wheelEvent override.

For the tick, the timer should wake on demand. wakeEditorTick starts it if it is inactive. Timer1Timer stops it once the marker editor is no longer busy and the last change has been drawn. The callers have to wake it: the views' change listener, the combo and bypass handlers, marker presses and moves, and graph mouse events while a drag is in progress. editorTickRunning exposes the timer state for tests. A change that forgets to wake the tick would leave the graph stale, so a test should assert that the tick wakes after each edit path and goes idle afterwards. Other places that write lastChange may need a check too.

placeOnPointerScreen runs before the first show. It uses the screen under the cursor, falls back to the primary screen, and returns if there is none. confirm returns true only for Yes with the link in the same state it had before the question. Tests should also cover that a wheel notch over an unfocused combo does nothing, and that focus taken by a popup does not commit a typed value.